Game loads puzzle pictures only by reading image files from disk, choosing a BMP or JPEG reader by file extension. This makes it hard to test or to supply pictures from elsewhere. The game should be able to take its pictures from a caller-supplied source, with disk files staying the default.

Today LoadPicture works out the format itself. It finds the last dot in the path, upper-cases the extension through IsBitmapExtension, and reads ".BMP" with ReadBitmapFile, treating an empty result as an error. Any other extension goes to a JpegReader. The two branches then split again at decode time. JPEG decodes straight to Width×Height. A bitmap is either moved in whole when the zoom leaves its size unchanged, or stretched with StretchColorOnColor. All of this is bound to the filesystem, so a test cannot hand the game a picture without writing a file.

I'll have Game hold a non-owning PictureProvider pointer. The constructor sets it to the default PictureFiles(), and UsePictures swaps in another provider, which must outlive the game. LoadPicture then only opens a decoder, reads its width and height, and calls Decode(Width, Height). Exceptions from Open or Decode still go through readFailed.

The extension dispatch, the empty-bitmap check and the bitmap resize probably move into the file provider, and that needs checking. A test should feed a fake provider and pin down that the requested decode size follows the zoom, and that a throwing Open or Decode makes LoadPicture fail.